When a take recorded in RAM cannot be stored to its file, for example because the disk is full or the path cannot be written, the recording is lost even though it is still in memory. The user should be offered another file name and be able to try again, or give the take up. Also, a RAM take with nothing recorded should not prompt the user to store it.

Today stopRecording, for a RAM take, asks whether to store the take when there is no read error. If the user says yes, it calls storeRamTake once. If that fails, readError is set and the rest of the function runs as usual. The handle is deleted, and a file the take created is truncated when something was kept after the failure, or deleted when the take failed or recorded nothing. The buffer is then released, so the take is gone. The question is also asked when readPosition is zero. The failure is recoverable, because the samples are still in memory. What the deck lacks is a way to ask the UI for a new path. I plan to add a small callback interface, ramStoreRetry, that the UI can set and that stays null by default, so the deck itself still shows no dialog.

I want the storing to run in a loop. Between attempts, the file close and tidy logic moves into closeTakeFile, so a failed file is truncated or deleted, and takeCreatedFile_ is cleared, before the next name is tried. I need to keep the recorded count and restore readPosition before each retry. takeAnotherName has to reject a path that names the open accompaniment and ask again, and treat a cancel or an empty name as giving up. I will also expose isTakeInRam so the recording dialog can tell the kinds of take apart. Tests should check that a failed store followed by a valid second name produces one file with the full take, that a cancel deletes the failed file, that the accompaniment's own path is refused, and that an empty take is never offered for storing.